The database field controls show the field's raw title as their tool tip, in English. The field labels next to them show the user's own title or the title in the user's language. When the user renames a field, the label changes but the tool tip keeps the old text. Tool tips should read the same as the field's label, in the user's language, and should follow renames.

In populate(), every control gets its tool tip from plainToolTip(field.title), which is the stored title. The label beside it comes from labels.value(field.pk). That lookup probably resolves to the user's custom title, or else the translated one. So the two disagree in any non-English language or after a rename. updateFieldLabel(pk) also only rewrites the QLabel tagged pk + 1000 and never touches the control's tool tip. I'll set the tool tip from the same labels entry the label uses.

In updateFieldLabel, I'll compute labelTextForField(pk) once. The colon goes only on the label. The same title feeds the tool tip of the direct child whose kTagProperty equals pk. I need to skip QLabels and widgets with no tag property, so a tagless widget can't be caught by tagOf. The text-walk test now checks that tool tips speak the language. It should confirm that a field control's tool tip matches its label's title, without the colon, in a non-English language and after a rename.